Every test fixture that drives the real office suite repeats the same setup and teardown. It skips when the office is missing, creates a scratch folder under the test temp directory named from the process id, makes sure the shared office is running, attaches an application, and closes any open documents. The teardown does the reverse. Keeping these copies identical is tedious and error-prone. Each office-backed fixture should inherit this behaviour from one shared place.

The batch fixture, CalcBatch, derives straight from ::testing::Test. Its SetUp checks testing::OfficeMissing and calls GTEST_SKIP if the office is absent. It then recreates a "tersolv-batch-<pid>" folder, calls TestOffice::Shared().EnsureRunning(), attaches app_, and closes every document. TearDown resets app_ and removes the folder while ignoring errors. The link fixture, CalcLink, does exactly the same thing with a "tersolv-calc-" prefix. The duplication comes from each suite owning its own plumbing around office_fixture.h.

I'll make both fixtures derive from a common testing::OfficeTest in office_test.h and delete their SetUp, TearDown, folder_ and app_. The helpers Open and OpenTernary keep using folder_ and app_, so the base must expose both as protected members with those exact names and types. One thing to settle is the folder prefix. A single base probably uses one shared name, which is fine as long as the suites never run in parallel within one process. That still needs a look. Fixture-specific state such as path_ stays in CalcBatch. For verification, the existing tests should behave the same: they skip when the office is absent and pass against a running one.